A modal dialog opened from a second window (for example, a borderless full-screen viewer) is not tied to that window while it shows. A click-to-focus window manager can therefore raise and focus the waiting window over the dialog, and the dialog may be activated again. Wanted: while a modal form shows, it belongs to the window it was opened from. It stays above that window, and a click on the waiting window leaves the dialog active. When it closes, activation returns to where it came from.

Today ShowModal records the previously active window in prevActive, disables every other form, runs the loop, then re-enables those forms and calls SetActiveWindow(prevActive). The dialog's owner never changes: it stays whatever it was at creation, probably the application's main window or none. The window system therefore has no link between the dialog and the window the user was actually in. A full-screen window can cover the dialog, and a click-to-focus focus on the waiting window has no modal window to hand the activation to. The platform side now routes focus of a disabled window to the modal window it owns, so the form must make that ownership true.

In ShowModal I take the root of prevActive with GetAncestor(..., GA_ROOT) as the opener. Unless the opener is the dialog itself, I set it as the dialog's owner through GWL_HWNDPARENT, saving the previous value first. In the cleanup, if the window still exists, I put the old owner back before reactivating prevActive. I set the owner per call and do not fix it at creation, because the same dialog can be opened from different windows, such as the main form, the viewer, or another dialog. There is no opener when nothing was active, and the self check guards the case where the dialog was already active.

The test uses click-to-focus on a headless backend, with a main form and a borderless viewer, and the viewer active. While the dialog shows, the test checks that its owner is the viewer and that it is the top window. Then it clicks the viewer and the main form and checks that the dialog stays active and on top. OnActivate must fire exactly once. After Enter closes the dialog, the owner must be restored and the viewer active again.